When a link arrives and the rules look at its source application, finding that application by its window class reads every desktop entry. Today this happens on the first such link, and again on the next one after applications change. That link waits for the read. The table should be ready before any link needs it, so no look-up is slowed.

Right now GioApplicationCatalog::applicationWithWindowClass fills m_windowClasses lazily. The first call starts the monitor, walks every entry and builds the case-folded StartupWMClass table. changed() resets the table, so the next look-up after an install or removal pays the full read again. Making the read eager for every catalog would waste work when no rule looks at sources. So I want a way for the caller to ask for it ahead of time. That means a default-empty prepareWindowClasses on the ApplicationCatalog interface. The Gio catalog sets m_keepsWindowClasses, reads at once, and in changed() re-reads straight after the reset. I pull the fill-in out into readWindowClasses so both paths share it.

The look-up still calls readWindowClasses first, so catalogs that were never prepared behave as before. AppServices has to call prepare once the hand-over has happened, and again when rulesChanged shows the rules now look at source applications. Once set, the flag never clears. A test should check two things. After prepare and a change notice, the table is rebuilt before the change handler runs. And look-ups still match case-insensitively.